Re-upserting a node that already exists looks up its handle once for every index it is unlisted from. Replacing a node should find that handle only once and reuse it, while still dropping the node from its old name and old file listings.

Today `upsert_node`, on finding an existing entry, calls `name_index.remove` and `file_index.remove` with the node id. Each call does its own `find_held` on the identity table and returns early if the id is not held. I want to make that lookup once in `upsert_node` and hand the handle to both indexes. So `IdIndex` gains a `remove(key, NodeHandle)` that does the list work. The id-taking overload becomes a thin wrapper that finds the handle and delegates, so other callers keep working.

Could releasing the name-index hold free the handle before the file-index removal uses it? Probably not: while the node is still listed under its file, that listing keeps a hold. If `find_held` finds nothing, both removals are skipped, which matches the old early return.

The counter `edge_refs` also counts index holds, so I am renaming it `holds`.

A test should rename a node and move it to a new file, then check that it is gone from the old name and file lists and that no hold leaks.